Every plugin layer hand-writes the same ordinal table struct and its own entry() cast helper, filling a void* array by ordinal index. An ordinal past the table's size isn't caught at compile time. The layers should share one way of filling the table, with out-of-range ordinals refused at build.

Each layer today defines a Table with `void* entries[kOrdinalCount]` and a local `entry()` template that reinterpret_casts a function pointer to void*. Its constructor then assigns `entries[kSomething] = entry(&fn)` for every ordinal. Two layers shown carry identical copies of this boilerplate. A subscript with an ordinal at or beyond `kOrdinalCount` writes out of bounds silently. Nothing stops that at compile time.

I'll put a base template next to `ZEL_EXPORT_ORDINAL_TABLE` in the shared header, templated on the entry count. It owns the zero-initialised array and has a `set<Ordinal>(fn)` that static_asserts `Ordinal < Count` before doing the cast. Taking the ordinal as a template argument rather than a runtime index is what makes the bound check possible at build time. Both layers then derive their Table from it and drop their local `entry` helper. Any other layer that builds a table the same way probably needs the same conversion. Whatever reads `entries` later still finds the member by that name. A compile-fail test that an out-of-range ordinal is rejected is worth having. The existing host tests should still load the layers unchanged.